The picture tool saves only the main window and the result window: empty, then on each of its three tabs after comparing ANNA with CLEO. The about, report and farewell windows never get a picture, so nobody can check how they look without clicking through the program by hand. The tool should save those three windows to the same folder as well.

Right now main builds the main window and saves it, then runs the ANNA and CLEO comparison through the result window and saves it once per tab. It returns 0 only if every save worked and the tab widget was found. The other three windows are never constructed, so nobody sees their layout. I add each one after the tab loop, using the services already set up in t.services. The report window also takes the comparison result and the current entry, so I pass it program.state().result and program.state().current. That way it shows real data rather than an empty form, and it runs after the comparison has filled them in.

Before each new window I hide the one before it. The display window is still showing after its last tab, and with the offscreen platform I would rather not have several top-level windows open at the same time while one is grabbed. Each save goes through the existing Save helper and is folded into saved with the same "&& saved" pattern, so one failure still makes the exit code 1 but does not stop the remaining pictures. The headers for the three windows need including. The header comment should list the new pictures. Nothing checks the output, so there is no test to write; I only need to make sure the new calls build against the constructors as declared.